The login container and its two screens talk to each other through hand-written delegate interfaces. The registration screen holds a raw delegate pointer, guarded by a QPointer only when the delegate happens to be a QObject. It also writes the new member's stored login fields itself, key by key. This is fragile: a container that is gone can still be called, and session bookkeeping is scattered across screens. The registration screen should instead announce its outcomes (registered, close, back to login) in the usual Qt way. Session setup should live in one place.

Today RegistInterface keeps a BaseAccountContainerDelegate pointer set through setDelegate. containerDelegate() returns null when no delegate was set, or when the delegate was a QObject that has since been destroyed. A plain-C++ delegate is trusted blindly. After a registration reply, sendRegister pulls uid and token out of the activities block and refuses if either is empty. It then stores username and other values through storeAsReceived into UserDefaults, and finally calls the container's registSuccess. Login back and close go through showLoginInterface and loginCancel. LoginInterface and BaseAccontContainer use the same pattern, with a second presenter-facing delegate on top.

I am replacing the delegate with Qt signals: registered(), closeRequested() and loginRequested(). The container connects them, and a destroyed receiver simply drops its connection. That removes m_delegate, m_delegateObject, m_delegateIsObject and the lifetime guard entirely. I could keep the interfaces and just tighten the pointer check. But the container already is a QObject, so signals are the idiomatic and cheaper route. LoginInterface gets the matching loginSucceeded, closeRequested and registrationRequested signals. The container emits loginSucceeded and closeRequested to its presenter. A finished registration reaches the presenter as closeRequested, as before.

The reply parsing moves to Session::shared().startFromRegistration, which returns false when the session cannot start. The existing refusal message still shows in that case. I need to check that the helper keeps the uid/token requirement and the key storage that storeAsReceived did, and that every former setDelegate caller is rewired. Tests should check that each button tag emits exactly one expected signal, and that a reply without uid or token shows the refusal and emits nothing.